When a purse change (top-up, refund, debit or cancel) fails after it has already been sent to the writer, the tool reports a plain failure today. The writer may still have changed the card and only lost or garbled its answer. A user who retries can then charge or credit the card twice. The tool should find out whether the change actually reached the card. If it did, it should count the change as done and warn not to repeat it. If it did not, it should say a retry is safe. If it cannot tell, it should say to read the balance first. The help text should explain this.

In Change, the result of context.bus.increase or context.bus.decrease goes straight to CardOutcome whenever code is not 1. Every failure is handled the same way: a wrong card, a refused amount and an answer lost after the write all give the same result. The success path builds the line and the JSON only when the writer answered 1. So a caller has no way to tell "nothing happened" from "it happened but the reply was lost". For money, that difference is what decides whether a retry double-charges.

The shared CheckWrite helper in the card results code handles this. It asks context.bus.check_card_write whether the last write took. When that hook is absent, it returns applied=false with the original outcome, so older libraries behave as before. I do not want to re-read the balance here and compare it myself. Change already reads a before balance for verification, but comparing it by hand would repeat what the library's read-back does and would get a different card wrong. So on failure I build the CardOutcome as before and pass it in with "balance" as what and change.action as the action. If check.applied is false, I return check.failure, which carries the kept reason plus the "safe to retry" or "read before retry" wording. If it is true, I fall through to the normal success path. Declaring the WriteCheck outside the if lets check.AddTo(&json) run on both paths. On a clean write the check is default-constructed, so AddTo should probably add nothing; I need to confirm that. The "note:" line goes to stderr from CheckWrite, and the exit code stays 0.

The verify branch afterwards still runs. After an applied-but-unanswered write the read-back should match the expected balance, so verification should still agree. For cancel the sign is 0 and the expected balance is 0.

Each purse command's long help gets one shared sentence appended, matching what the limit commands now describe. Tests using the fake bus's card_write_check should cover three cases. With 1, the command exits 0 and prints the note, and the JSON says write "applied". With 0, it fails and mentions that a retry is safe. With -1, it fails and says to read the balance. With the default -2, the failure stays exactly as today.